Today every key pressed in the picture window ends the program. That includes Shift alone, an arrow, a function key, Print for a screenshot, and Alt+Tab to switch windows. A user loses the exploration by accident. Only a key that actually types a character should end it.

Right now PictureWidget::keyPressEvent ignores the event and calls Picture1_KeyPress for every key. The window system delivers modifiers alone, arrows, F-keys and Print as key presses with empty text, so they end the program like anything else. Alt+Tab also reaches us when the desktop lets it through. I want to decide from the event's text, since that is what says whether a character was typed. Checking a list of key codes would miss keyboard layouts. Empty text means no character. Delete is an exception because its text is DEL (0x7f), so I reject that explicitly. Ctrl combinations still produce control characters such as 0x03, so they count, along with Return, Backspace, Tab, Escape and space. Anything held with Alt or Meta is a shortcut, so it is rejected regardless of text.

Rejected keys go to QWidget::keyPressEvent so they propagate normally. The comment on Picture1_KeyPress in the header needs updating to say that only character-typing presses reach it. A journey test should send the non-typing keys and expect no end request. These are Shift, Control, Alt, Left, F1, Print, Delete with its DEL text, and Alt+Tab. It should then send Ctrl+C, Return, Backspace and Space and expect exactly four end requests.